Project information such as the job name, bid date and notes is currently read straight out of the main window's text boxes. This means reports and the project name depend on what the form shows rather than on the open project itself. It should come from the open project's own record, so the values stay consistent with the project no matter what state the window is in.

Right now projectFields() grabs the Brevan main form and builds a ProjectInfo by hand. It reads JobName, BidDate, Addenda, Phase, BidItems, Inclusions, Exclusions, Architect and Notes from the boxes' text, and the only thing taken from the project is jobId, via projectId(). projectName() also reads JobName.text() off the form. So the "project information" is really whatever the widgets hold. Since the open project already carries its own information, I'll start from project::openProject().information() and override only jobId with projectId(). For projectName() I'll return that information's jobName. This is simpler than copying field by field, and it stops new ProjectInfo fields from silently being left out.

There is one edge case I need to handle. If the boxes are edited but not yet saved, the project's document probably won't reflect the edit. So I need to check that loadProjectInfo and saveProjectInfo keep the document in step with the window, and whether callers expect unsaved text. I also need to confirm that openProject() behaves sanely when no project is open, because projectId() is documented as returning "" in that case. The header comment on projectFields() should be reworded to say the document holds the data. A test should set information on the open project and check that projectFields() and projectName() return it, with jobId matching projectId().